The keychain wrapper can only read one matching item at a time: a wildcard query returns just the oldest match. Callers that need every stored item matching a query, such as all items for one access group and generic value, have no way to get them. Add a read that returns the data of all matches, oldest first, with the same statuses and fault behaviour as the single-item read.

Today copyMatching and copyMatchingItem take the process lock and check for an injected fault under KeychainOperation::CopyMatching. They return kKeychainNotAvailable when root() is empty, run scan over the folder, and then hand back only the oldest result. Nothing gives a caller the full list that scan already builds. I'll add copyAllMatching with the same structure: the same lock, then the fault check, then the empty-root check, then scan. It returns kKeychainItemNotFound when nothing matches, and otherwise moves each stored item's data into a vector in the order scan yields. I reuse the CopyMatching fault slot rather than adding a new operation, because a read-all is still a read. The header needs a KeychainReadAllResult with a vector of Bytes, a line in the contract comment, and the declaration.

Tests should cover several things. An empty keychain gives not-found. An access-group and generic query picks out exactly the right subset. A service-specific query returns one item, and a full wildcard returns every item. An unknown service gives not-found. An injected InteractionNotAllowed fault comes back as the status with empty data.